The test checking that Mexico City zone rules come from the system data silently depends on the environment left behind by the test before it, which sets TZ and LC_ALL. Run alone or in a different order, it works under different conditions. Each test should be self-contained so its result doesn't depend on what ran first.

Right now currentCalendarFollowsTheEnvironment sets TZ to Asia/Tokyo and LC_ALL to de_DE.UTF-8 with qputenv, checks Calendar::current(), and finishes with LC_ALL set to C. It never restores either variable. zoneRulesComeFromTheSystem then builds a Calendar for es_MX in America/Mexico_City and checks that 02:30 lands on the right journal day, which only holds if the system's post-2022 rules are in use. Because the environment carries over, the second slot probably passes in a full run for reasons it never sets up itself. If it is selected by name on its own, it runs with whatever the shell provides.

Resetting the environment in an init or cleanup hook is one option, but that would hide the link between the two checks. I would rather fold both into one slot, so the environment changes and the zone-rules assertion sit in a single test and the ordering is explicit. The test then has to confirm that Calendar::current() still tracks TZ and LC_ALL, including en_US_POSIX under C, and that in the same run Mexico City 02:30 is not moved to 03:30.